When the gateway relays a SendRest call and the service sends back a very large answer, the relay's memory peak grows to several times the answer's size. This happens with a long StatusMessage, with many Erros children, or with a 201 answer full of elements that are never read. The relay should read only what it needs and hold fewer full-size copies at the same time. Status, message, detail, the dump files, the log text and every error message must stay exactly as they are now, because callers and operators depend on them.

Today TrocaEnvio decodes the answer into troca.retorno, which is kept for the log, and then reads the status with LeStatusEnvio over RespostaXml::DoCorpo(std::move(recebido), "SendRestResult"). DoCorpo parses the envelope into a tree and then parses the carried document as a tree of its own. The body and both trees exist together while the values are picked out, and for an answer made of many small elements the trees cost far more than the text. After that, JulgaEnvio copies StatusMessage into a local mensagem, and copies atributo or detalhes into detalhe. When the message is most of the answer, that copy adds another full-size string on top of the decoded answer and the log text.

The code already has a body-level reader, LeStatusEnvioCorpo. It reads forward and keeps only the values it reads, so I call it on the moved body in place of building trees. The body still goes with that statement, which keeps the ordering the existing comment asks for. I am not trying to tune the tree path, because any tree costs space in proportion to the number of elements. The forward reader does not.

There is a second cost. troca.retorno is reserved for the whole body and shrinks as entities are replaced, so it can carry a lot of spare capacity until the log entry is written. I give that room back with shrink_to_fit, but only when the slack is more than an eighth of the size plus 4096 bytes, so ordinary answers are not reallocated for nothing. The call has to come after the body is gone: shrink_to_fit makes a copy, and that copy would otherwise sit next to the body at the peak. In JulgaEnvio, mensagem becomes a const reference, either to lido.StatusMessage.Texto() or to a static empty string, and detalhe becomes a pointer to the same kind of string. Both branches of the ternary are const std::string lvalues, so it yields a reference and no temporary. lido outlives every use in the function, and the later concatenations and the causa copy keep the same text as before.

Some edge cases stay as they are. If Texto() throws, it still throws at the same point. detalhes still wins over atributo, because that assignment comes second. An absent detail still reads as empty, so the 429 and non-2xx messages keep their wording. The dump of MarcacaoErros is unchanged. What I have to check is that the forward reader gives the same Falha, TextoFalha, TemStatusResult and TemErros as the tree reader, including its error texts.

Tests should compare LeStatusEnvioCorpo with the tree reader, and LeAutenticarCorpo with LeAutenticar, over every form. That means each form as the whole answer, as markup inside the result, and escaped as the carried document, for both operations, checking outcome, values and error text. The existing reading comparison should go through the forward readers. The memory benchmark should keep a tree path next to the relay's path, applying the same shrink rule, so the gain can still be measured.